"Save Game" works out its save location from environment variables at the moment the player clicks. Because of that, tests and the random-play harness have to change XDG_DATA_HOME and HOME to redirect saves. The location should be settled once, when the program builds its screens, and handed in from there. When no location can be found, saving should still show the failure notice.

Today the command screen's "Save Game" goes through OnSaveGame, and that calls DefaultSavePath. DefaultSavePath reads $XDG_DATA_HOME or HOME every time the button is clicked. The random player therefore swaps XDG_DATA_HOME in and out of the process environment, and the save tests use ScopedEnv to do the same. That is global mutable state, and it is fragile. I want the path passed in as a value. AddCommandScreens and CommandScreen will each take an optional filesystem path. The handler becomes SavesGameTo(file), and an empty optional means "no home folder found", which should show the notice. GatherGameScreens and BuildGameCatalog will take a GameContext that carries save_file, and main will have to work the path out and pass it along.

I'm using std::optional because leaving the path empty is a real case that still has to show the notice, and a default-constructed path would hide that. Tests should check two things. A catalog built with a save_file writes to exactly that file. A catalog built without one shows "The game could not be saved." Neither test should need to touch environment variables.